A picture's state is spread over parallel per-slot arrays on the document: image, key count, key frames, lock and others. Code and tests write those arrays directly, so a picture can be left half-updated. Each picture should be read and replaced as one whole value.

The overlapped-frames render test fills `document_.pictureImages[0]`, `document_.keyCount[0]` and `document_.keys[0][...]` one field at a time. The document is moving to a single `Picture` value per slot, read through `PictureAt` and written through `SetPicture`. The old arrays will not be there for this test to poke, so it has to build the picture as a whole. I build a local `Picture` with the image and a key count of 2. I set its two key frames, the second copied from the first and then moved to x 500, rotation 90, time 6. Then I hand the whole picture to `SetPicture(0, ...)`.

I could write through a mutable reference instead, but that would bring back the partial writes the switch is meant to stop. `document_.pictureCount = 1` is still assigned directly here. The test's claim, that overlapped frames equal serial compositing, does not change. It should render the same moving, rotating picture as before.